When a backup run is killed between claiming a new name on the drive and naming the copy there, it leaves an empty file behind at that name. Tidying these up depends on a claims journal that may never have been written. Also, when a copy replaces one that is already stored, a run killed partway through can leave the stored marker showing a time that no longer fits the data. A killed run should leave nothing new at a name. What is stored should never claim a time it does not hold. Two runs must still never both take the same name.

Today, `commit` calls the storage's `claim` for a new name. That call does an exclusive create, making a zero-length file of the run's own at the target. A refusal comes only when the create meets an existing entry spelled differently. If the copy then fails to be named, `release` removes the empty file. Because a killed run never reaches `release`, `copy` queues every claimed path in `mClaimsDue`. `flushBatch` records that queue in the staging claims journal so a later run can tidy up. The comment there admits the journal can fail to be written, and then the placeholder simply stays.

The cause is that the claim is a file on the drive. I'd rather make the claim something that dies with the process. The drive's `claim` now takes its folder's lock, the one every run that names a new item there takes. It looks the name up with `fstatat` and refuses only when another spelling stands. It returns a `Claim` that carries the answer plus the locked folder fd. In `commit` I hold that `Claim` as a local for the whole function, so the lock lasts through shelving and marker writing until the copy is named or the attempt fails. Nothing is made at the name, so there is nothing to release. The release on a failed `pending.copy->commit` goes, and so does the journal bookkeeping: the `mClaimsDue` pushes in `copy` and the recording in `flushBatch`, which shrinks to a plain `mRun.flush`. Keeping the journal and simply making it more reliable was the alternative the code points at. But it would still leave files on a drive between a kill and the next run, so I drop it.

When `pending.claims` is false, a default `Claim` carries no refusal. So the refusal check can run unconditionally, while `mRun.claimedName()` is still counted only for real claims. An existing item is never claimed, as before.

The second gap is replacing an existing copy. `pendingCopy` already builds `shelvedMarker` from the marker's recorded mode and time. When `exists` and `pending.sourceTime` are both set, I also build a marker with the same name, line and mode but an empty modified time. `commit` writes it with `Markers::writeItem` at the stored entry before the new copy is named. If the run dies after naming, the marker then probably no longer vouches for the old time over new data. A failure there is handled like a shelve failure: `ENOSPC` goes to `driveFullAtCommit`, anything else becomes a file error, and the stored copy stays.

Other things need a look. The `mClaimsDue` member in the header should go. The staging claims journal, and whatever replays it, may now have no writer in backup, though restore or startup code may still read it. `Posix::lockedFolder` must lock in a way every run honours. Restore's commit moves to the same claim shape in step.

Tests should pin down several things. A run killed after the claim but before naming leaves no entry at the name. A copy whose naming fails leaves no empty file. Two runs naming the same folder with names differing only in case get exactly one success and one case refusal. Replacing a stored copy with a known source time writes the timeless marker before naming. A marker write that fails with `ENOSPC` stops as drive-full with the old copy intact.